Image loading rejects PCX files today: a PCX buffer doesn't match any known signature, so the loader treats it as invalid data. Older game and tool assets still ship as PCX, so callers who load them through this API get a failure. PCX files should be recognised and decoded like the other supported formats. Reading is enough; writing PCX is not needed.

The loader works in two steps. Detect inspects the leading bytes and returns a Kind: BMP by its "BM" magic, DDS, PNG and JPG by theirs, and PPM by "P5"/"P6" followed by whitespace. After that come two heuristic probes, LooksLikeDib and LooksLikeTga. Read then sends each Kind to a codec. PCX has no Kind, so it reaches Kind::None, and Read returns ImageResult::InvalidData. stb doesn't decode PCX, so I can't add it as another ReadStb case. It needs its own codec entry points, a LooksLikePcx probe and a ReadPcx reader, declared next to the other codec functions.

Order in Detect matters. PCX has no long magic, and the TGA check is probably loose because TGA has no signature at all. So the PCX probe goes ahead of the DIB and TGA guesses, and after the exact-magic checks. Callers probably expect every decoded image to carry an ImageFileFormat, but D3DX defines no PCX value. I'll add IFF_PCX at 0x100, well clear of the D3DX range, and mark it read-only. Tests should check three things: a real PCX is detected and decoded; a valid TGA or packed DIB is not claimed as PCX; and a truncated PCX header fails cleanly.